The overlay drawing code reads the global current settings on its own, deep inside the routine that places edge numbers. This concerns whether edge IDs are drawn, which font size they use, and which corner they are counted from. A caller therefore cannot draw the overlay with any settings other than the global ones, for example for a print preview, an export, or a test that needs fixed values. The screen overlay, page labels and raster pass have the same hidden dependency. I want the settings to be supplied by whoever draws, so that the output depends only on what is passed in.

Today BuildOverlay takes the document, the projection, the mode and the paint device, then calls AddTexts and AddEdgeIds. AddEdgeIds fetches CurrentSettings() itself. It checks bDrawNumber and bUseOpenGLToDrawEdgeID, sizes the font from iEdgeIDfontSizePoint, and calls EdgeIdFromThisCorner(development), which probably reads the global settings as well. The header comment admits this by saying "settings come from CurrentSettings()". Nothing a caller passes can change any of those choices, so the overlay cannot be rendered against an explicit settings object.

The fix is to thread a const Settings& from the top. DrawOverlay gains a settings parameter and hands it to BuildOverlay. BuildOverlay hands it to AddEdgeIds, and AddEdgeIds passes it on to EdgeIdFromThisCorner. I place settings right after the document in the public signatures to match the other drawing functions I am changing: DrawScreenOverlay, BuildPageLabels, CurrentSheetLayout, DrawScreenRaster and the RasterPainter constructor. I considered capturing a settings snapshot inside BuildOverlay and passing only the relevant fields. I reject that, because a partial fix still leaves a hidden read behind. Passing the whole object is simpler and mirrors how RasterPainter already stores settings_.

AddTexts does not take settings and gets none. Only the edge-ID path reads them here. The early return when document.development is null stays ahead of any use of settings. The reference has to stay valid only for the duration of the call, which holds for every caller I am touching. EdgeIdFromThisCorner needs a new overload or signature that takes settings, and I still need to check its definition and any other callers.

The header declarations and their comment change together with this. DrawScreenOverlay now passes its own settings down instead of looking them up again. The raster helpers get settings passed in the same way, including TextureFor receiving the bTextureSmooth flag. A test should call BuildOverlay with a Settings that has bDrawNumber false and confirm no edge items appear. It should then turn bDrawNumber on and change iEdgeIDfontSizePoint and the corner choice, and confirm the items follow the passed settings and not the globals.